The recursive walks over values (parser, serializer and the others) each keep their own nesting counter and limit check, written out by hand. I want them to share one way of bounding depth, so that deep or hostile input always fails cleanly with the same "too deep" error and the counter is always restored.

Today NestedValue does the bookkeeping itself. Its constructor throws POSException(kTooDeep) when streamer.depth is already at kMaxNesting, and otherwise increments the counter. Its destructor restores the stream params and decrements the counter. The text parser does the same job differently: it threads a depth argument through Value and Token and compares depth + 1 with kMaxNesting. Because the two copies are written differently, they can drift apart. A shared scoped guard is better. It takes the counter and the error to raise, checks the limit, counts up, and counts down on exit. That way each site only states which counter it uses and which exception it throws. I am replacing the streamer_ reference with a guard member declared first. This means the limit check runs before the params are saved or changed. On the way out, the params are restored before the level is released.

The header now needs the nesting include, because the guard is a by-value member. The kinds table source no longer needs that include. One small cost: the error object is built on every nested entry, not only when the limit is hit. Tests should check three things. Nesting exactly at the limit must still read. One more level must fail with kTooDeep. After that failure, the depth counter and stream params must be back where they started, so a later read on the same streamer works.